The decision whether a syllable gets a second evening-out pass against creak is made on the float sound before it is stored. What the game actually plays is the stored 8-bit form, with its faint ends trimmed. So a syllable can pass the creak check yet still sound creaky once stored, or the reverse. The check should judge creakiness on the syllable as it will be heard after storage, so that stored syllables that still rasp are smoothed again and clean ones are left alone.

Today `playable` takes a syllable to playing length with `atPlayingLength`, runs `regularisePeriods` once and hands the result to `evenedAgain`. That function runs `regularisePeriods` a second time only if `creakiness` of the sound exceeds `CreakyShare` (0.15). The measure is taken on the float sound as it stands. Loudness is normalised afterwards, and the syllable is then turned into what is stored. `asStored` quantises to 8 bits, unsigned around 128, and reads it back as floats. The comment above it says the step before it cuts faint ends quieter than 1 % of the loudest 5 ms, keeping 5 ms.

The creak measure therefore sees a different signal from the one that is kept. Quantisation and the trimmed lead-in can change the share of creaky vowel frames, so the threshold decision does not match what is heard. My fix is to measure `creakiness(asStored(sound))` inside `evenedAgain`. The regularisation itself still runs on the full-precision sound, so quantisation is only applied for judging and never twice to the kept signal. I considered storing first and regularising the 8-bit copy, but that would put quantisation error into the resynthesis. Doing the measurement inside `evenedAgain` also keeps `playable` unchanged.

`evenedAgain` now calls `asStored`, which sits below it in the file, so I move `CreakyShare`, `evenedAgain` and `playable` after `asStored`. I keep `playable`'s descriptive comment with it. Nothing about the pipeline order in `playable` changes.

One edge case is that the measure happens before `normaliseLoudness`. The 8-bit copy used for judging is quantised at pre-normalisation level, which may differ slightly from the final stored level. That is probably close enough for a frame-share threshold, but it is worth a thought. A test should build a syllable whose float creakiness sits near 0.15 but whose stored form exceeds it, and check that the second pass is taken. It should also check that a clean vowel still comes out nearly unchanged through `playable`.